When a ported program prints a prompt with stdio and then calls getche_(), the echoed key should appear right after the prompt, where stdio left the cursor. Prompts like "prompt: " followed by an echoed answer are common in ported programs, and the echo needs to land on that line instead of at the console's own cursor.

Today TerminalDevice only has write(), which places text into cells_ at cursor_ with attr_ and then calls moved() and changed(). That is right while the console owns the cursor. When stdio has just printed and follow_terminal_ is set, though, the console's own cursor_ is not where the terminal's cursor really is. An echo routed through write() can therefore land somewhere other than after the prompt. I am adding an echo() override that returns early if shows_output() is false. It then calls flush() first, so stdio's pending text goes out and we learn whether it moved the terminal's cursor.

If the terminal isn't being followed, echo just falls back to write(). Otherwise it sets the pen to attr_ for setup_.kind and converts each byte through the cp850 table into UTF‑8, because the console's text is CP850 while the terminal expects UTF‑8. It puts those bytes on out_, sends them, and calls terminal_written_outside() so the console knows the screen changed behind its cells. The header needs the override declared. A tmux test in the sharing suite should pin down that after "prompt: " and typing s, row 0 reads "prompt: s".